When a command is killed partway, the next command on the root cleans up the staging files and folders it listed. Two kinds of leftovers escape that cleanup. INI staging files (`.kvini-…`) are removed only if some later writer happens to write in the same folder. Folders that the killed command created stay behind even when they are empty. Over time the tree fills with debris that no one removes. The next command on the root should clear both. It must never remove a folder that holds anything, or one that someone has since deleted and created again under the same name.

Today each process keeps a staging record, and every line in it is "F " or "D " followed by a path below the root. ClearRecord reads those lines and removes each name that IsStagingName accepts, unless the name belongs to the spared process. It then unlinks the record. SweepStaging runs when a process makes its own record. It takes every record nobody holds locked as a dead process's and clears it. ClearOwnAtExit clears the process's own record. Nothing else is tracked. The INI writer names its staging files `.kvini-<pid>-<serial>` and only ever sweeps them in the folder it is writing to. Ordinary folders made along the way are not recorded at all.

So the fix is to record both kinds in the same per-process record. The records already survive a kill and are found by the next command, which makes them the natural place, rather than adding another sweep of the INI folders. For INI staging I add an "I <folder>" line, written once per folder. The process keeps a small list of the folders it has listed, and that list is reset when a forked child makes its own record. When a dead record is cleared, it opens each `.kvini-<pid>-` file in those folders, using the pid parsed from the record's own name ("<pid>-<nonce>"). The open uses O_NOFOLLOW and O_NONBLOCK, and the file must be a regular file. A file is removed only if it can take LOCK_EX | LOCK_NB, meaning no live writer holds it. If the record's pid is the spared process (a reused pid), or the pid can't be parsed, those lines are skipped. The INI writer must call the new hook before it creates its first staging file in a folder, so that a kill right after the create is still covered. It also needs to share the prefix constant with this module.

Made folders are recorded as "M <identity> <path>". A path alone is not enough, because the folder could have been removed and created again by someone else. The identity is the device, the inode and, where statx reports STATX_BTIME, the birth time. A new folder could even reuse the same inode, and the birth time tells the two apart. Folders are removed only when the record is cleared as killed, that is, from the sweep and not at a normal exit. They go in reverse order, so children go before parents. A folder goes only if its identity still matches, and only through rmdir, so anything that holds content stays.

Since records are now read for more kinds of lines, I'm tightening the check on paths as well. The current check rejects only "/../" and a leading "../". It lets through an absolute one, a bare "..", and a trailing "/..". One predicate, StaysBelow, will cover all of these and apply to every kind of line.

There are a few edge cases. An "M" line with no space or an empty identity is ignored, and a line that isn't complete is still dropped. The readdir loop in the INI folder gets a fixed bound. If no birth time is available, the identity falls back to 0 for it, so the protection is weaker but still requires the same device and inode.

Tests should kill a process after it has written an INI staging file but before the rename. The INI side's step hold is probably the right place to stop it. The next command on the root must then remove the `.kvini` file without writing in that folder. Another test should kill a process that created nested folders. Afterwards the empty folders must be gone, while a folder that gained a file, or one that was removed and created again, must stay. A normal exit must leave the folders it made in place.